The relay's logger writes each admitted line to standard error on its own, with one or more writes per line. When the relay handles many datagrams per turn, that becomes many system calls. Lines logged during a turn should go out together in as few writes as possible, before the turn's replies. The bytes must stay the same, and the written and failed line counts must stay correct.

Today `dispatch` calls `LogOutput::write`, which writes one line under the stderr lock and returns whether it was written whole. The logger file keeps a global `LogCounts` and bumps `written` or `failed` from that result. Once output can hold lines and write them later, the outcome of a given line is not known at the call. So the counts have to live in `LogOutput` and be updated when the buffered bytes are actually written. `log_counts()` then returns the installed output's counts, or a static empty `LogCounts` when no logger is installed. Those counts are read by other threads, probably by metrics, so the object must not move. That is why `Logger` gets a constructor taking the filter, and `installed.emplace(std::move(filter))` builds it in place instead of moving a `LogOutput` temporary in.

The thin wrappers `hold_log_lines` and `write_held_log_lines` forward to the output and do nothing without a logger. The relay loop has to flush held lines before it returns on error. Tests should check several things: held lines produce the same bytes as unheld ones, counts are zero without a logger, a failed write skips only the rest of its line, and a full buffer forces an early write.